Two command-line problems need fixing. First, `simuliere` and `ereignis` accept a period whose end is not after its start, for example `--von` later than `--bis` or both on the same day. They should refuse it straight away, before computing or writing anything, with exit code 2. Stderr should give the cause, "Simulations-Ende <= Simulationsanfang!", with both times.

Second, an event table saved as an XML package must keep the time of day of every step. It must also be well-formed XML even when column names contain spaces or brackets such as "QD [l/s]", and it must load back with those names intact.

Today `Simuliere` fills `von` and `bis` from the options, or from the model's own period when an option is empty. It then goes straight on to build the `TSimulationsLauf`. Nothing compares the two. An inverted or empty period therefore reaches the run, and the output folder may be created before anything notices. I plan to add one check, `ZeitraumGueltig`, and call it right after the defaults are filled in. At that point either bound may have come from the model, so checking the raw options earlier would miss cases. The condition is strict (`bis > von`), so equal times are refused too. The message uses `DatumZeitText` for both times, which gives text like "01.01.2001 00:00:00".

The event command needs the same refusal. Whether `Ereignis` already routes through `Simuliere` or fills its own period still needs a look; either way it must reach the check before any computation. The tests should pin down the following:
- For `Simuliere` with `Von` 2001-01-31 and `Bis` 2001-01-01: exit code 2 and the exact stderr line.
- Stdout stays empty.
- The `lauf` output path does not exist afterwards.
- For `Ereignis` with `Von` equal to `Bis`: exit code 2 and the "Simulations-Ende <= Simulationsanfang!" text. Testing equal bounds here covers the boundary of the strict comparison.

For the saved table, I write the January event to `e.xml` and read it back with `LiesPaket`. The test should check that the first field is flagged `MitUhrzeit` and that field 1 is still named "QD [l/s]". It should also check that consecutive "Zeit" values differ by exactly one 5-minute step, 5/1440 of a day, with a tolerance of 1e-8. A table that dropped the time of day would fail that spacing at once. I also require more than 10 rows so the loop means something.

Well-formedness is checked with `xmllint --noout` through `std::system`, which means including `<cstdlib>`. That check runs only if `xmllint --version` succeeds, so the test still passes on machines without it. I quote the path in single quotes because it sits in a temporary directory. The reading side must keep the plain column name while the XML attributes use an encoded form. Checking the name after the round trip is what proves the two agree.